The settings pages have no place to show the LDG tuner's last SWR and tune result, or the keyer's weight, dit and space factors that the three weight sliders produce. Users should see these values on the settings pages, filled in as soon as the settings load.

The settings window builds its rows from kRows, and I am adding label rows there: two after the tuner's Clear Memory button and one after the keyer weight sliders. Today the way to refresh a single row is ShowSettingRow, which reloads a setting's value through FillRow. A label holds no setting. Its text comes from a device's state, so I need a small ShowRowText(id, text). It finds the row with RowOfId and puts the text on the control from g_transops->RowControl. It does nothing if the window is missing, and nothing if RowControl returns null, which probably covers an id with no row. I declare it in the header next to ShowSettingRow so the tuner and keyer code can call it when their state changes.

The label captions only size the rows, so the real text has to go in once the controls load. At the end of LoadSettingsControls, after g_cwspeed is set, I call ShowKeyerFactors(g_keyerweight) and ShowTunerState(). I still need to check whether ShowKeyerFactors also reads the dit and space sliders or only the weight, and whether the tuner header declares ShowTunerState. A test should check three things: the labels show real values after load, not the sizing captions; calling ShowRowText before the window exists does not crash; and an id that matches no row is ignored.